A data access cannot yet tell the host what it needs to know about its source. Whether the source is a table or a query, the host needs to know three things: may it write through the access, does it need a prepared run, and in which description should it lay the record out. It also cannot find which key is the automatic identifier, or whether the current value is identified by a server row id. The host needs these answers to drive writes, preparation and record keys correctly.

For a query, the layout should treat every item that is neither key nor memo text as a key. After a prepared run, the host must be able to drop the preparation request without touching the other settings.

Today CNADataAccess hands out its description through piGetDataSourceDescription, with one external reference for the caller. It probably already carries m_bSourceIsQuery and m_dwQueryFlags, since a subclass can set them in its constructor. Nothing turns them into answers, though. Callers would have to read the raw bits, and nothing gives a query a layout that differs from the table one. I want small accessors that make the source kind and the flags decide. The tests should pin that decision in place.

The flag questions are cheap, so they can stay inline in the header. Writing is allowed for any table, and for a query only when bit 8 is set. Preparation is asked for only by a query with bit 16, never by a table, even if a table's flags happen to carry 16. Clearing the preparation request masks off 16 alone, so bit 8 survives. My test table uses flag sets such as 16|4 and 8|16, and after the clear it checks again that the write answer has not moved.

For the layout, a table simply returns its own description with a fresh external reference. A query gets a clone made with NA_CLONE_KEYDUPLICATES, so items that are neither key nor memo become keys. I could clone on every call, but that wastes work. It would also hand back a different object each time, and the host probably compares or caches it. So I make the clone once, keep it in m_piDescriptionForKJ, and add a reference per call. That member needs one reference of its own. The destructor, or wherever the access lets go of m_piDescription, must release it too. I still need to check that path so the clone is freed exactly once.

There are edge cases. With no description the call returns null. If the description is not a CNADataSourceDescription, the dynamic_cast fails; if the clone cannot be made, it also returns null rather than falling back to the host's. The automatic identifier walks the keys in order. It releases every key it rejects and returns the first of type NA_IT_IDAUTO4 or NA_IT_IDAUTO with its reference, so that reference passes to the caller. A non-key item of an identifier type must be ignored. bSupportROWID follows the current record to its current value and that value's record id. It answers true only when the id type is NA_RECORDID_ROWID, and any missing link gives false.

The test bench builds a real CNADataSourceDescription through the driver. So the test file needs the description header, and the subclass reaches the protected fields. The host has three items: id with item flag 0x4000, which I take to make it a key; a plain I4 n; and a memo m. For tables the key string must read id+n-m-, and for queries id+n+m-. Two calls must return the same pointer, and the result must equal the host exactly when the source is a table. Every returned pointer is released, so the reference counts balance.

For the identifier, the bench adds a non-key "plain" of type IDAUTO4, then two unique items a and b. Three rows should pass: an I4 key followed by an IDAUTO4 key yields b, an IDAUTO key first yields a, and no identifier key yields none. A freshly built bench should not report a row id, so bSupportROWID is expected false there.